Two importer source files each define their own private helper that turns an importer string into the well-formed name form. Both must agree byte for byte, because names are matched, key bones and are quoted in messages in that form. Nothing enforces that they agree. Also, IsNameForm repeats the well-formedness check on every call. Callers want one shared conversion and a cheaper form check.

Today two source files each hold an anonymous-namespace NameOf(const aiString&) that calls WellFormedName(name.data, name.length). One is used for quoting in messages, the other for matching names and keying bones. They are identical now, but nothing keeps them that way. If one drifts, a name could be quoted in a form that differs from the key it is stored under. I want a single NameOf declared in the names header and defined once beside WellFormedName, and I want both local copies deleted. The header only needs a forward declaration of aiString, so any file that includes it does not pull in the assimp types. The source file includes the assimp types header instead.

IsNameForm currently starts by calling IsWellFormedName. Its callers probably have already run that check, so I will make well-formedness a precondition stated in the comment and drop the repeated check. I still need to confirm that every caller of IsNameForm checks IsWellFormedName first. Otherwise, ill-formed bytes that have no backslash would now pass. Tests should pin two things. First, NameOf equals WellFormedName on bytes that include an embedded NUL. Second, IsNameForm rejects a lone backslash and a letter spelled as an escape.